Several client test files each declare their own copies of the same test cell id, its eastern neighbour and the +Y-facing orientation. These fixtures should be defined once, alongside the local-player test setup, so the copies stay in agreement and new tests do not add yet another.

The shared local-player test header already holds kLocalPlayer and kTurnLeftOmega, and it builds world_with_local_player. Several test files still define their own kCell (0x12340001), kEast (0x13340001) and kFacingPlusY as the identity quaternion {1,0,0,0}, read as heading pi/2. I am moving these three into the header's testing namespace. The two ids become constexpr std::uint32_t, which means the header needs <cstdint>. Quaternion is probably not a literal type, so kFacingPlusY becomes an inline const, as the local copies were.

The test files switch to using-declarations. Pulling these names into scope can collide with existing names, so I am also renaming a few of them. In the simulation tests, t0 becomes t_zero. In the server-controlled tests, t0 becomes t_start and Harness becomes ServerHarness. In the movement-system tests, whose own cell is 0x10000001 and not the shared value, kCell becomes kStartCell. That file's kPlayer becomes testing::kLocalPlayer, which has the same value. kWest keeps its own definition. The test assertions themselves do not change, so the existing tests should pass unchanged.